Saving a CAD file from the Result or Sheet tab has three rough edges. A name typed without an extension should get the extension, and so the format, of the file type chosen in the dialog, whether that type is picked with the mouse or the arrow keys. Pressing Save before anything has been calculated should not open the dialog or write an empty drawing. It should give one clear message instead. The dialog should also propose the part number as the file name, with characters a file name can't hold replaced. Each test should start as a clean first run with no remembered settings.

The save tests build their own QApplication, a function-local static named for this suite, and never clear stored settings. Any remembered state, such as a last folder or last chosen type, can carry from one test into the next, so a test can pass or fail depending on order. The other window suites are moving to one shared `test_application()` and calling `forget_settings(organisation_name, application_name)` before each test. I want this suite to do the same, so every test here also starts as a first run. That means including the headers that supply the shared application and the identity names.

The main gap is the name typed without an extension. The dialog offers types, and the main window will have to read the chosen filter and take its suffix, with a fallback for a filter such as "All Files (*)" that names no single extension. The file written must then be `stem.ext`. Its cad type must match that choice, so the view's `CadType()` reports it and `make_cad` reads it back as that format. I'll loop over three cases in one test: no key press for dxf, one Down for cdl, two for igs. That order is an assumption about how the filters are listed, and I still need to check it. Because the cases share one directory, the file count after each case is its index plus one. That count is what proves nothing else got written, such as a bare stem with no extension. The value `make_cad` returns on a good read differs by format: -1 for dxf and iges, 0 for cdl. I'll record it per case so the check is exact and not a loose success test.

I choose the type by sending Key_Down events to the focused `fileTypeCombo` instead of calling `setCurrentIndex`. Users pick the type with the keyboard as well as the pointer. A fix that only listens to the signal a mouse click produces could miss the keyboard path, and driving it through keys guards that path.

The second case is Save before Calculate. `has_drawing` will look for any element that isn't deleted. With nothing in the view, the button should give the message "There is nothing to save yet: Calculate first." exactly once and never open `SaveDialog1`. The test makes a fresh `TMainForm` so the views are truly empty. It then clicks both SaveCADResult on tab 1 and SaveCADSheet on tab 2. A zero-delay timer records whether the dialog is visible and then rejects it. If the dialog does appear, the test reports it and doesn't hang. I force the non-native dialog so that timer can reach it. At the end the directory must be empty.

Last, the proposed file name. Setting PartNumber to "Bowl 17/3" should make `fileNameEdit` show "Bowl 17_3" when the dialog opens. The slash would otherwise be read as a folder, so it has to be replaced, while spaces stay. That is the one substitution the test pins down. Other forbidden characters can be handled the same way, but I won't assert on them here.

All of this needs matching work in the main window. It has to check for a drawing before opening the dialog, work out the suffix from the filter, and fill in the proposed name. The existing tests for cancel, failure and svg should keep passing unchanged, and with settings cleared per test they shouldn't depend on each other's order.